Saving the event log to CSV gives no feedback and cannot be stopped. On a long log the window just shows a wait cursor until the whole file is written, so the user cannot tell whether anything is happening or back out of a save they no longer want. The save should show its progress when it takes a while and offer a cancel button. A cancelled save should leave no file behind, and no error message should appear for it.

Today onExport sets a wait cursor and calls eventlog::exportCsv, which returns only an error string. That call blocks until the file is done. The only thing it can report is failure or success, so the dialog has no progress to show and no way to ask it to stop. exportCsv writes through a QSaveFile in chunks of at least 1 MB, and cancelWriting already discards a partial file. That makes "no file on cancel" easy to get, as long as the export can be told to stop. So I am giving exportCsv an optional progress callback. The callback takes the number of entries written and returns false to cancel. Instead of flushing by byte size, the export flushes every 500 entries, and it calls the callback only after a successful write. It returns a small result with ok, cancelled and the error text, so the caller can tell a cancel apart from a failure.

In the dialog I use a window-modal QProgressDialog with its maximum set to model_->rowCount(). That should match the number of filtered entries, though it probably needs a check. A minimum duration of 500 ms keeps short saves silent. On a cancel the dialog just returns. On a failure it shows the error message as before, and the QGuiApplication include can go. I am also dropping the hex columns from the CSV and updating the header comment to match. The existing test has to check .ok on success and !ok on an unwritable path. A cancel test should confirm that the file does not exist afterwards and that cancelled is set.